Simulation runs can overlap today. A threaded start ends only the previous worker thread. A blocking run on the host's thread cannot be ended by anyone: a threaded start can begin beside it, and a release of its instance is simply refused. A start made from a run's own callbacks relies on awkward self-cancellation, and the instance a run uses can disappear underneath it. Runs should never overlap. Any start, release or unload from another thread should end the running run cooperatively and wait for it, whether it is threaded or blocking. Calls made from inside a run must not deadlock. Starts should also report how they ended.

Right now the manager tracks runs with a thread-local `t_inRun`, an `activeRuns_` counter, `runningInstance_` and `blockingRuns_`, plus a single `worker_` and a `retired_` list. `PrepareStart` calls `EndWorkers`, which terminates and joins the old worker thread. A worker that starts a new run from its own callback cannot join itself, so it is parked in `retired_` and cancelled later by `RetireCallingWorker`. `ReleaseFromRuns` refuses the release whenever it is called inside a run, and also when `blockingRuns_` is above zero and the release concerns the running instance.

The root problem is that "a run" is only a worker thread, not a thing of its own. A blocking run has no cancellation handle. So `StartBlocking` on one host thread and `Start` on another can run model code at the same time, and nothing can end the blocking run. The instance is also looked up by index with no ownership, so a release racing a start or a run has nothing to hold on to. Adding more counters would keep these holes. I want a per-run record that exists from the moment a start is accepted until the run has let go of its instance. Only one such record, `run_`, may be current, and each record carries its own `CancelToken`.

Acceptance waits on a condition variable: while `run_` is set, cancel it and wait. The record is the run's identity. A thread-local `t_run` points at it on whichever thread executes the run, whether a worker or the blocking caller. That lets a call from inside the run be recognised without a recursive mutex, so I switch to a plain `std::mutex`.

From inside the run, three kinds of call need handling. A blocking start is refused, with a message written to the named instance or the run's own. A threaded start or a release cannot wait for the run it belongs to, so it cancels the run and queues its work in `deferred`, to execute after `EndRun`. Before running them, `EndRun` drops the pin, so a release asked for during the run frees the instance first. Cancellation by another thread sets `endedByOther`, and that run's deferred calls are dropped, because a newer caller has taken over. `ThreadCancelled` no longer escapes `RunInstance`; it becomes `Outcome::Cancelled`. A run cancelled after its last safe point still delivers no final state.

Several edge cases need care. A worker is recorded before `thread->Start()`, but the worker only takes the run over (`entered`) inside `Run`. Until then the token alone stops it, and `Terminate` is only used once it has entered, to wake a debugger-paused worker. If thread creation fails, the caller still owns the record, deletes the thread, and sends the error and finished states. A state-1 callback that ends the run must leave a debug start idle, which is what `DropDebugStart` is for. In `EndRuns` with `joinWorkers`, a worker never joins itself or other workers. It waits until no start is half-way through launching, and finished workers are reaped opportunistically with `TryJoin(0)` at each acceptance.

Other pieces have to move with this. The runtime needs pinned instance references (`Acquire`, `InstanceRef`) and slots that a released instance keeps until it is freed. Its destructor calls `EndRuns(0, true)`. The debugger resumes through the run's worker instead of `SetDebugTarget`. The header gains `Outcome` and `Prologue`, and the existing callers of `ReleaseFromRuns` and `EndWorker` still need a look.

Tests should cover these cases:
- A threaded start during a blocking run on another thread ends the blocking run before anything new executes.
- A release from another thread waits for the run and frees the instance.
- A blocking start from a callback returns `Refused` and writes the status text.
- A threaded start from a callback takes effect after the run has ended.
- A failed thread creation yields the error and finished states, with `Failed`.
- Unload joins every worker.